RUNSTAMP breaks when the date or time string from DATETIME is longer than its column: the padding arithmetic wraps around and the call throws instead of logging. Right-justified output should stay the same, and an over-long value should be written in full with no padding.

RUNSTAMP builds its log line from TEXT, then right-justifies RUNDATE in a 12-wide field and RUNTIME in a 9-wide field. It does this by constructing a string of `12 - RUNDATE.size()` (or `9 - RUNTIME.size()`) spaces. Those sizes are unsigned, so a value longer than its width makes the subtraction wrap to a huge count. The std::string constructor then throws, probably length_error or bad_alloc, and the stamp is never written to IULOG. A date or time format slightly longer than expected should not break logging.

I'll add a small file-local helper that pads only when the value is shorter than the width and then appends the value. The same logic serves both fields, so there is one guarded comparison instead of two unguarded subtractions. I'm not truncating an over-long value: losing digits of a date or time in a log is worse than a misaligned column. At exactly the width no padding is added, which matches the current behaviour. The IULOG writes and flush stay as they are. A test should check that normal-length values give the same line as now, and that an over-long RUNDATE follows TEXT directly in full without throwing.